The firmware-update callbacks of the contact thread (loading the image, the progress bar, the hash, the end of the update) are handled by the main window, which reaches into the service page's widgets to do them. The work belongs to the service page, which owns those controls. The main window should keep only window-wide duties, such as blocking controls and closing while an update runs.

Today TFormMain::LoadFirmwareFile reads TabFW->edFileFW, calls LoadFirmwareImage and compares the result with FirmwareImageOk. SetFirmwareProgressMax and SetFirmwareProgress drive TabFW->ProgressBar1 directly. TWindowContactEvents forwards to these form methods. So the window knows the service page's internals and includes FirmwareImage.h only for that. I am moving the three bodies onto TServicePage unchanged, which moves the FirmwareImage.h and <filesystem> includes there too. I am adding ShowHash and FirmwareUpdateEnded as empty hooks for now, so every firmware-update callback of the contact thread has a page method to land on. The event bridge then calls form_.TabFW directly, as it does for the other pages. I am not adding more forwarding methods to TFormMain.

The page gets SetHost and a TPageHost pointer. The host is probably meant for later access to window-wide state such as the settings path or the update-running flag. That part of the window stays in SetFirmwareUpdateRunning and closeEvent. The behaviour should not change. An empty path still returns false without sending anything. Setting the maximum still resets the bar to 0. A test should pin both, plus a non-OK image result returning false.